The platform-neutral shortcut table header declares the X11 listener factory. It also has a default constructor that quietly starts the X11 listener. Core code that only needs shortcut parsing and the table ends up tied to X11. Callers should pick their listener explicitly, and the X11 part should live on its own beside the GTK backend.

Right now runtime/global_shortcut.hpp declares make_x11_shortcut_listener. GlobalShortcuts has a default constructor, and that constructor is defined in the X11 listener's source file. So anyone who builds a table without arguments links against X11 without choosing to. The header's own comment admits the default comes from the GTK backend. The core table already takes a ShortcutListener through its explicit constructor. Dropping the default constructor and moving the factory declaration into an X11-specific header cleanly separates the two. I could instead keep the default and guard it with platform macros, but that leaves the coupling in place and hides it.

With the default gone, every place that default-constructs the table has to pass make_x11_shortcut_listener() and include the new header. That covers the plugin's setup, prepare_shell, the demo main, the X11 tests and the no-display test. The header comment should point callers to the new header. The no-display test should still show that registration succeeds and reports the shortcut as registered when the X11 listener ends at once.